When the yield wizard starts, it prefills the PRM and PAR files from its last successful use even if those files have since been deleted, moved or damaged. The user then reaches a stale file with no warning. Only files that still read cleanly should be offered.

Right now RunYieldWizard clears the run settings and then puts whatever RecalledFile returns for "YieldPrm" and "YieldPar" straight into context.ws.Run.PrmFileName and ParFileName. RecalledFile only gives back the stored path. Whether it still checks the file is on disk I would need to look at. Either way, nothing checks that the contents still parse. A broken or foreign file is offered as if it were good, and the trouble only appears later in the wizard.

I want the check to happen before the file is offered. I will test-read each remembered file through a Messages object that records but does not display. The path is kept only if the read succeeds and nothing was reported. Otherwise the field is left empty. I will not show an error box, because the user has not asked for anything yet.

The planning wizard and the volume table setup prefill the same way, so they should use the same helper with a PRM, PAR or HNP reader. That keeps the three in step.

Tests should cover four cases:
- A missing file gives an empty name.
- A file that fails to parse gives an empty name.
- A file that parses but produces warnings gives an empty name.
- A valid file gives its path unchanged.